When one source searches a whole artist and does not find a particular title, the local tags cache currently marks that source as covered for every title by that artist. Later songs by the same artist never ask that source again, even if its albums hold them. Kept album details are also tangled up in the same cache. Remembered misses should apply only to the exact artist and title that missed. The artist's other titles should still be matched, preferably against albums the source already fetched, so that no details are downloaded twice.

Today CTagsSearchFlow writes every answer into CLocalTagsCache through AddBasicResult and AddLyricsResult, and passes a searchedByArtist flag along. WriteBasicTagsToCache and WriteLyricsToCache hand their own searchedByArtist straight through, while OnSongInfo and OnLyrics pass false. RunBasicSource also gives the same cache to CBasicTagsCommonSearchEngine as its album memory. The cache therefore does two jobs: it remembers answers per artist and title, and it keeps fetched album details for the engine. When the flag is set on a miss, the whole artist counts as covered for that source. That is the bug. A search that happened to return the artist's albums but not this title says nothing about the artist's other titles.

I want to separate the two jobs. The engine gets its own album memory, CAlbumMemory::Instance(), in RunBasicSource. Albums kept there are kept per source, key and disc, so a second disc under the same key, or another source's album under a reused key, is fetched rather than wrongly reused. The tags cache then only records answers, and searchedByArtist drops out of AddBasicResult and AddLyricsResult altogether. I could instead keep the flag and narrow what it covers, but any "artist covered" state brings the same problem back. The benefit the flag was aiming for is better served by the album memory: a later title finds its match among albums already fetched.

WriteBasicTagsToCache and WriteLyricsToCache still take searchedByArtist. I am leaving their signatures alone for now and commenting out the parameter name, because probably other code calls them with that shape and I would rather not touch it in this step. The per-track writes in WriteBasicTagsToCache already use each album's artist and the track's title, so each miss lands on exactly one key.

For edge cases, a remembered miss for every source has to end the chain without any plugin call or server request and leave no candidates. A miss for one title must not stop a later title by the same artist from reaching the source. Key matching in the cache should be exact after folding case, blanks and punctuation. Near titles such as "Part I" and "Part II", or accented and plain spellings, must stay distinct. The cache probably used fuzzy comparison before, so that needs checking.

Tests should pin down several things. Known misses of every source mean no FindAlbums calls. A first title that misses in an artist-wide search still lets a second title be found, with GetAlbumDetails called only once. In the engine, discs and sources under one key are kept apart, and a title on several albums goes to the song's own album, else to the first one listed. Test helpers and the engine fixture switch to the album memory type and the shorter cache calls.